The fuzz target runs the whole segmenter on each input once, as it arrives. Fuzz inputs are short, so everything fits in the first read. The code that refills the input buffer, grows it, and handles a look-ahead that runs past what is buffered is never reached by fuzzing. A bug that only shows when a decision straddles a read boundary, or during a long look-ahead, goes unnoticed. I want the fuzzer to also push each input across such boundaries and require that the segmentation of the input does not depend on where it sits in the stream.

Today LLVMFuzzerTestOneInput opens the fuzz bytes with fmemopen, using a one-byte dummy read past for empty input, and sends output to an open_memstream. It calls ptseg::Segment once, then checks the framing with kOpen and kClose and checks the body with Aligns. Aligns walks input and output together, taking either the next input byte or a break, and backtracks over the triples it has reached. That check is sound, but it only sees inputs of a few kilobytes at most, placed at offset zero. The buffering paths in the engine are not exercised. Fill drops consumed bytes, and a comment there says it grows "where flex would give up". A memo of failed look-aheads exists too.

To reach those paths I run the same input a second time behind a long prefix. The prefix must not change how the input itself is segmented. So it has to be text that no rule marks and that no rule looks back into. My helper Pad produces small letters, blanks and commas ending in " xyz". That gives no sentence-final punctuation and no capital after a break, so it should come through verbatim. There are two shapes. The first is "<pad>\n<input>", which places the input across a plain read boundary. The second is "Ok. Abc<pad> <input>". There, "Ok." starts a look-ahead over a long utterance, and the expected output carries a sentence break after "Ok. ". That makes the boundary fall inside a look-ahead, which forces refills and growth while a decision is still open.

I don't try to re-derive the expected output for the long run. I run the same input behind a short prefix, Pad(8), and compare the two outputs past their prefixes. The short run stands for "segmentation with no boundary involved". Any difference means buffer state has leaked into decisions. I also check each output begins with the expected head followed by the pad unchanged. Otherwise a pad that gets marked would quietly shift the comparison.

Where the boundary lands within the input should vary. I don't carve control bytes out of the fuzz data for this, because that would change what the existing alignment check covers and what corpus files mean. Instead an FNV-1a hash of the input picks the offset, into = hash % (size + 1), so it can fall before the first byte or after the last. The top bit picks the utterance shape. The next bit picks a boundary of 8192 or 16384 for the plain shape. The utterance shape always uses 16384, which should be across the buffer's start size. The pad length is the boundary minus the head, the one joining byte, and the offset. This is deterministic per input, so crashes reproduce.

Running Segment three times calls for a helper that takes a string_view and returns a std::string, freeing the memstream buffer itself. It keeps the fmemopen dummy trick for empty input. The original bytes are now named bytes so the helper's own locals can use data and size. Empty input is still a case to consider. It gives "<p><s></s></p>" on its own. Behind a prefix, the tail after the join must match between short and long runs, including any break the join byte may carry.

What the test must pin down is that the first run still passes framing and Aligns. Beyond that, both prefixed runs must reproduce their prefix exactly. The long run must also equal the short run byte for byte from the end of the prefix onward. An engine that loses a byte, repeats one, or decides a break differently after a refill or a failed-look-ahead memo hit would trap there.